The New, Open, Save, Save As and Exit menu commands are still wired by hand inside the main window class. That class keeps its own file dialogs, the last-opened and last-saved paths, the save-changes question and the error dialog. The other menu families (edit modes, colours, view, language) are already registered through the shared command registry. The file commands should follow the same pattern so the main window shrinks and all commands are handled one way. User-visible behaviour must not change.

Today TOGlowne declares MNowyClick, MWczytajClick, MZapiszClick, MZapiszJakoClick and MZakonczClick, together with OtworzPlik, ZapytajOZmiany, ZapiszDoPliku, PokazBlad and UtworzDialogiPlikow. It also holds the lazily created OpenDialog1, SaveDialog1 and the read-only checkbox, plus ostatniOtwarty and ostatniZapisany. PodlaczPliki hooks all of this up from PodlaczHandlery. Every other command family registers through a Rejestruj function in the RODZINY table, and PodlaczHandlery walks Polecenia().wszystkie() by menu item name. So the file commands are the odd ones out.

I'll move these commands into polecenia/pliki.cpp with a RejestrujPliki entry in RODZINY. The state they need, meaning the dialogs and the last paths, moves with them instead of sitting on the window. NowyDokument becomes a free function taking the window, because WczytajUstawienia still has to create the initial document; that call becomes ::NowyDokument(*this) with the pliki.h include. The qualification is not required, because the old member declaration is removed and can no longer shadow the free function. PodlaczPliki goes away, since the registry loop covers it. OtworzZLiniiPolecen and PokazWlasciwosci stay on the window for start-up and close. OtworzZLiniiPolecen probably used OtworzPlik, so it has to call the new free helper, and that still needs a look. FormCloseQuery's save question may also have relied on ZapytajOZmiany or ZapiszDoPliku, and I need to check it too.

Tests should pin down the user-facing behaviour. New and Open ask about unsaved changes and stop on cancel. A failed save reports an error and keeps the document modified. Open honours the read-only checkbox. The dialogs remember the last folder across uses. A command-line file still opens at start-up.